The test sources no longer match the project's code style. Several lines run past the column limit, `protected:` and `public:` sit flush with the class keyword instead of getting the usual small indent, and some `using` declarations are out of alphabetical order. This makes the tests look unlike the rest of the code base and makes any formatter check or format-on-save fail on them. The wanted outcome is that the main-window, settings/placement, INI and end-to-end tests are laid out exactly as the formatter would lay them out, with no change to what any test checks.

Today the main-window test file has several statements that run past the column limit. There is the `Create()` helper that builds a `TForm1` from `MainWindowPorts`, the long `QStringList` literals for `PopupMenu2`, `PopupMenu3` and `PopupMenu4`, the window-title expectations in `TitleFollowsNicknameAndFarm`, the Setup.ini content check, and the `create_directories` call with its trailing comment. The access specifier in `MainWindowTest` also starts at column zero. None of this is wrong for the compiler, but it is out of step with the formatter settings the rest of the project probably follows.

The cause is simply that these files were written or edited without running the formatter. The same drift appears in the neighbouring tests. The placement and INI tests have over-long case tables and `Slurp`/`Spill` expectations, and their `using testing::Spill;` comes before `using testing::Slurp;`. The end-to-end test has long `std::make_unique<HeronFarmProgram>` and `QTest::qWaitFor` calls, long JavaScript `QStringLiteral`s, and unindented `public:`/`protected:` in `SilentSound` and `EndToEndTest`. I want to fix all of them together so that a check run over the test tree comes back clean, rather than leaving half the files still flagged.

I am going to run the formatter over these files and keep its output instead of rewrapping by hand. Hand edits would only drift again the next time someone saves with format-on-save. Wrapping off markers around the long literals would be another option, but nothing here needs special layout, so there is no reason to opt out. The result is what the tool produces: arguments moved to continuation lines, `EXPECT_EQ(` broken after the paren when the long string argument doesn't fit even aligned after it, access specifiers indented by two, and `using` declarations sorted.

The edge cases are the string literals. Where the formatter splits a literal, as in the INI expectation that ends up breaking between `[` and `Third]`, or the JavaScript passed to `Js`, adjacent literal concatenation keeps the value byte-for-byte the same. That split point is ugly but harmless. Inside `QStringLiteral` the pieces are concatenated after the macro expands, so the UTF-16 literal is unchanged. The Chinese captions and window titles are not split at all, only moved to the next line, so the exact text including the trailing spaces in the title stays intact. I also need to check that the comment "a folder in the way" still reads as attached to the `create_directories` call after the path expression wraps.

Beyond these test files nothing else needs to change. No production code is touched, and reordering `Slurp`/`Spill` has no effect because they are plain using-declarations with no order dependence. I should still look over the rest of the test tree with the same formatter run, in case other files have the same drift and would keep a format check failing.

As for tests, the point is that behaviour does not move. Every existing case must compile and pass exactly as before. That covers the menu captions, the title text, the Setup.ini bytes with their `\r\n` endings, the placement clamping tables and the end-to-end login flow. The new thing to pin down is the layout itself: a formatter run in check mode over these files should report no differences, and I would rely on that rather than write any new test.